When a page that has more than 256 colours is saved as an 8-bit BMP, the colours that do not fit in the table can come out visibly wrong. This happens with pages that have antialiased text and the style's gradients on top of a graph. The graph colours must stay exact. Every other pixel should land close to its real colour, so that exported pages look like what is on screen.

Today ExportPalette fills the 256-entry table with the exact export colours first, then the image's other colours, most frequent first. Unused entries repeat black. When everything fits, the conversion is lossless, which suits a graph image. On a full page, the rare colours fall to their nearest entry. Those are the text antialiasing shades and the gradient steps. Frequency says nothing about coverage: a single gradient can use up many slots while a distant colour gets no entry nearby, so its nearest entry can be far away. I plan to keep the exact colours and the lossless case as they are. Only when the colours overflow will I fill the free entries with a median cut of the remaining colours. That spreads the entries across the colour space, so no colour ends up far from one. I also need to update the header comment on ExportPalette.

The existing test already checks that the graph colours survive exactly. I'm adding a test that exports a screen page with the full graph as BMP and reads it back. It then measures the largest per-channel difference between the source image and the BMP and requires it to be at most 16. The failure message prints the colour count, so it is obvious that the page really went past the table.